The converter turns polylines, splines and block references into CSV rows, but plain LINE entities never show up in the output. Drawings that are built mostly from straight lines therefore come out nearly empty. I'd like an opt-in way to export each LINE as an open two-point path: its start, its end, then the usual separator row. This should work for lines in model space and for lines inside blocks that get placed through INSERTs. The Entity column should name them LINE, and layer filtering should apply to them. When the option is off, the CSV must stay exactly as it is today.

In ReadSectionEntities, each recognised entity is handed to an EntitySink, which has one Add and one Skip method per kind. LINE has no branch there, so it probably falls through to whatever generic skipping the loop does. I'll add a LINE branch that reads the entity with a new ReadLineData when options.lines is set, and otherwise calls SkipLine and moves past the entity. Lines only pass through the sink path, so ReadsDrawingAsItComes has to return true when lines are wanted. Otherwise a plain run with only this option would take the classic reading and silently drop them.

Both sinks need the pair. EntitiesSink sets words_, goes through Begin(EntityKind::Line, false) so layer filtering and the Entity column behave as they do for other kinds, reserves kLineRows, writes through kIdentity and bumps report_.lines. Its SkipLine counts linesSkipped. BlocksSink notes a written entity and hands the line to BlockLibrary::AddLine. I could push a line into the library as a two-vertex polyline and reuse that storage. A small StoredLine with its own Kind::Line is cleaner, though. Its row count is a fixed three no matter the stretch, and it carries none of the bulge or closure state that polylines have. That kind then needs cases in CountBlockRows, WritingItems and WriteBlockRows, and EntityKindName needs to return "LINE".

Edge cases: a LINE with missing coordinate groups probably keeps zeros from the default Point3, and a line on a filtered layer must write no rows and not count as written. The test should check a lone line in model space next to a polyline. It should also cover the same line in a block inserted with scale 2, where the base point is subtracted and the ends scaled. The Entity, Layer and Block columns should read LINE, L and b. Without the option, the CSV must be unchanged.